The GUI store tests are heavier than they need to be. Each test file repeats a block of includes that the shared GUI test support is meant to provide. The table-driven cases build one-off structs around std::function, and the list-items test checks text, selection and count in three separate assertions. A long randomised creation test also sits in this file. I want the store tests short and in the same style as the other GUI test files, while keeping the checks on failure messages and list-item behaviour just as strict.

This file opens with its own includes: the GUI state header, core, gfx2d, the headless helper, algorithm, gtest and random. It also includes the two support headers it really leans on, the GUI test support and the fatal-error helper. The sibling GUI test files are dropping the same kind of list. So the GUI test support header probably has to bring in gtest, the state, core, gfx2d and headless pieces itself. I need to confirm that before I trim here, or nothing will compile. Once the random test is gone, nothing left needs algorithm or random.

Two tests use a local struct as a case table. One pairs a call with an expected debug message. The other pairs a change with text and selection, and works out the count by splitting the text. Neither needs std::function, because none of the lambdas capture. A std::initializer_list of pairs of a plain function pointer and a const char* does the job, and structured bindings name the two parts in the loop header. That matches how the key-handling test in the input file is being rewritten.

For the list steps I fold text, SELECT and COUNT into one string read through Properties("l.TEXT l.SELECT l.COUNT"), called once after each change. It gives comma-separated values with a trailing space, such as "x|a|b|c,2,4 ". A cleared list reads ",-1,0 ". The count is now written down instead of derived from SplitText, which makes the expectation plainer. The "<null>" item must still count as an item, so the second step expects 5. The lines after the loop, about the selected item and getitem past the end, stay as they are.

At the end of the failure test the code loops over two creators that run with no dialog, a button and a KYgui_set, and expects runtime error 9 from each. I keep only the button case. The KYgui_set path probably reaches the same lookup, but I should check whether another test still covers set-with-no-dialog before I drop it. The table cases keep every message exactly as now, including the quirk that a numeric KYgui_get on an unknown property reports under the "KYgui_get$" prefix. The check that only y was created also stays.

The randomised test makes 300 creation calls over at most 120 ids from a seeded mt19937. It checks that the widget vector stays sorted by id and that draw_order follows creation order with valid indexes. It also carries a workaround comment about GCC 12 at -O3. It is the bulkiest test here and the only one needing random and algorithm. I am removing it and changing the header comment from "sorting and draw order" to "dialog places", which is what the file covers now. The risk is losing the only check on draw-order consistency. I need to look for another test, or ordinary drawing tests, that still exercises creation order before I count that coverage as safe.

After the change, the tests should still pin down each failure message, in order, and show that a failed lookup creates nothing apart from the widget KYgui_set makes. They should show a runtime error 9 when a button is created with no dialog. They should also show that the selection moves correctly on inserts and deletes, that out-of-range deletes change nothing, and that deleting index -1 clears the list.